Data connections are always sent in plain form, even when the client asked for a protected data channel on a TLS control session. Listings, downloads and uploads should then run through TLS: the handshake follows the 150 reply, and a failed or stalled handshake ends the transfer with a logged error. Clients that require protected data channels cannot transfer files today.

The data socket works directly on the plain TCP socket. Downloads without a speed limit go through the kernel copy in large chunks. Each step waits for the readiness that plain I/O needs, writable for sending and readable for receiving. With TLS neither holds. A TLS write can need the socket to be readable, and a read can need it to be writable. sendfile also cannot carry encrypted records. So I want every send and receive to go through one pair of helpers that uses the TLS channel when it is enabled. When the helper gets EAGAIN it records which readiness to wait for next. onReadable and onWritable then forward to each other for the state that is waiting the "wrong" way. Through TLS I send one full record per chunk.

The handshake runs after the 150 reply and before the first wait. It is bounded by a timeout and stops early if the thread is asked to quit. On failure it logs the TLS error and calls failTransfer with the outcome for that kind: 0 for a listing, 4 for a download, 5 for an upload. The command interpreter has to pass its data-protection flag before arming the connection, for both a reused socket and a new PORT connection. Tests should cover each transfer kind under TLS, a failed handshake, and a read that has to wait for writability.